The LV2 build of the effect has no way to choose the core's quality mode, and it does not report its latency, so hosts cannot compensate for it. The LV2 plug-in should take the quality mode as an input port and report latency on a latency output port. The editor UI and its tests must ignore both ports and keep showing only the parameters.

Right now the UI tests treat every port from lv2ports::kFirstControl up to lv2ports::kNumPorts as a parameter. The fake host's onWrite stores a value whenever the port falls in that range. The editor's portEvent uses the same bounds. Once the quality and latency ports exist, they probably sit inside that range, so a write to either would land in the parameter array under a wrong index and redraw the editor. The plug-in's connectPort default branch has the same problem. I want one predicate, lv2ports::isParameterPort, shared by the plug-in, the editor and the test host. That is better than adding exclusions in each place, which could drift apart as ports are added.

In this test file I swap the range check in onWrite for that predicate. I also extend the "events change nothing" part of checkWindowPictureAndPortEvents: it sends junk values to kQuality and kLatency next to the existing port 0 and kNumPorts cases, then checks that the picture still matches. That pins down that the UI ignores both new ports. Elsewhere, the TTL generator needs the two port descriptions. The realtime test should run both quality modes and switch between them.